On Windows, a refusal that is shown as an error box stops whatever called it until the user answers the box. At start-up that is tolerable. When the web server fails to start, though, the rest of the program stalls behind the box, and its windows cannot be used. The same line also reaches the error stream twice once the framework log is hooked in, and it stops reaching the debugger output. The box should stay open without holding anything up. Early exits must still keep their box until it is answered. Each refusal line should appear once on every outlet.

Today `WriteRefusal` writes the line to the error stream. If a log hook is set, it calls the hook; otherwise it sends the line to `OutputDebugStringA`. Then, when nobody reads the error stream and a display is available, it calls `ShowSystemBox` on the calling thread. That call is modal and synchronous, so the caller waits until the user clicks OK. The web server's start is one such caller, and it may still hold a lock at that moment. The hook is `LogBoxLine`, which goes through `Log`, and that probably echoes the line to the error stream a second time. When a hook is set, the debugger never sees the line at all.

I will move the box onto a detached thread of its own. A message box is modal only for its own thread's windows, so the caller carries on and the program's windows stay usable. Detaching creates a new problem: an early return from `WinMain` would end the process and take the box with it. So I keep a count of open boxes under a mutex, with a condition variable. The count goes up before the thread starts and down when the box is answered. `WaitForRefusalBoxes` blocks until the count is zero. The two early refusals in `WinMain` call it before they return. The other platform gets an empty version, since it has no boxes. The state is built with `StaticObject` and never destroyed, because a box may be answered while the process is already ending. If `std::thread` throws `system_error`, I show the box inline rather than not at all. The count is still balanced in that case.

The debugger output will now get every line, whether or not a hook is set. The Windows hook becomes `LogRefusalLine`, which calls `LogWithoutEcho`, so the error stream carries the line only once. The web server code also has to stop calling `WriteRefusal` while it holds a lock. It will collect the reason into a string and leave it to the caller to say it as a refusal once no lock is held. A null string still means that a retry stays silent.

The tests should check that `LogWithoutEcho` writes to the file and the hook but not to the shown messages, that it cuts lines at 511 characters, and that it writes nothing while logging is off. If `ShowSystemBox` can be stubbed, I should also check that `WriteRefusal` returns before the box is answered and that `WaitForRefusalBoxes` returns only once every box has closed.